The incremental vacuum at the end of a retention round takes far more time per step than the other parts. A step may free up to 256 pages under a 2 ms budget. Measurement shows about 4 ms of CPU, because the commit after the loop also writes every page the moves dirtied. Vacuum steps should stay near a millisecond, like the rest of the round. To check this in the benchmark, each step result should also say which part of the round it worked on and how many pages it freed.

Today `vacuumStep` reads `freelist_count` and sets done when it is zero. It then runs `PRAGMA incremental_vacuum(1)` once per page, up to the smaller of the free count and `kVacuumPagesPerStep` (256). It stops early once `spent.elapsed()` reaches `kVacuumBudgetMs` (2). That budget fails in two ways. First, `elapsed()` counts whole milliseconds, which is coarse for a limit this small. Second, it only covers the loop. Each moved page dirties itself, its parent and pointer-map pages, and the commit writes all of them afterwards, outside the timer. By the estimate of roughly 18 µs per page in all, 256 pages come to about 4.6 ms of CPU, and the time check cannot prevent that.

I could lower only the time budget, but the commit cost would still escape it. So I lower the page cap to 64, which by that per-page estimate keeps a whole step near a millisecond. I also switch the check to `nsecsElapsed()` against a 1,000,000 ns budget, so it stops once a millisecond has passed. The header comment now says "at most 64 pages" instead of "a few hundred".

For measuring, `Step` gains a `phase` and a `pagesFreed` count. That means moving the `Phase` enum into the public part of the class, because the benchmark names phases. `phase` is set from `m_phase` before the switch. This way it reports the part the step worked on, not the part that comes next after a transition. `vacuumStep` takes a pointer to `result.pagesFreed` and increments it only after a successful exec. On an error it still reports the pages freed so far.

A test should pin down several things. A vacuum step with a long freelist reports phase Vacuum and frees between 1 and 64 pages. A step whose freelist is already empty frees 0 pages and finishes the round. Steps in earlier phases report their own phase with zero pages freed.